The test for refused sends asserts that the SYNOP box is editable after a refused send. It does not pin down what it is meant to check: that a refused send leaves the box exactly as it found it. The test should hold whatever the box's read-only state is before the click, so it stops depending on that unrelated state.

In RefusedSendsChangeNothingButSayWhy, the SYNOP tab is enabled and TextSynop gets some text. Then Comm2_Peredacha(2) is clicked, and the test expects the refusal dialog text, no pending telegram and an empty SynopTelegramText. It also expects TextSynop not to be read-only. The test's name says "change nothing", but that last check tests an absolute state, not a lack of change. If something upstream has already locked the box, perhaps through how the tab or earlier steps set it up, the test fails even though the refused send did nothing.

I'll record TextSynop->isReadOnly() just before the click and compare against it afterward. I won't simply flip the expectation, because that would tie the test to the box's current lock state in just the same way. What the test should pin down is that a refused send sets no lock, queues no telegram and stores no text. The other assertions stay as they are. The criteria test in another file also adjusts its setup so its criterion still holds, and that one probably deserves a second look too.